The walk jumps are stored only at every 32nd decision point, and only when the jump spans at least 256 points. Because those values are fixed, tests produce only a few long jumps and never exercise short jumps that start and end anywhere in a walk. Tests need to be able to lower these limits so that jumping is checked thoroughly against plain walking.

Today STRIDE and MIN_SPAN are private compile-time constants of WalkJumps. close_segment stores a point only when it is in the regime, its index modulo STRIDE is zero, and the jump reaches at least MIN_SPAN points ahead. Real runs want these values, but a test cannot alter them, so every jump it sees is long and sparse. Edge cases, such as jumps that end close to the end of a record, or a find that is followed by stores into the same set, are hardly ever reached. I will make them public static members named stride and min_span. Their defaults of 32 and 256 will be defined next to jumps_taken, and close_segment will read them. I considered a constructor parameter instead, but the tests already use a process-wide static for jumps_taken, so statics fit that pattern with less plumbing.

Once jumps become short and frequent, a problem shows up in find. It keeps a reference to the hit entry, but storing this walk's points afterwards can reuse that way, so it has to copy the entry. The equivalence test should vary stride (1 to 4) and min_span (small values) across iterations. It should keep some iterations at the real-run values, add arrays that reach the record ends, compare records and reports between the slow and fast runs, and restore the defaults at the end.